The `script` command trusts whatever state the page is in. A run's button or method starts the run even when a reference box was never typed for this unit, or holds a value far from its reading. The desktop window questions exactly those cases before a run.

The exit code is also misleading. A run that ends out of limits or fails still exits 0 as long as every line was accepted. Nothing at the end says which runs happened or which record each one made.

A line that is not valid JSON should also be reported in words an operator can act on.

Today `Script::Act` handles two ways of starting a run. For a click on a run's button it calls `s_.Run(*run)` and throws the result away. For a method that starts a run it copies `returned` into the reply. Neither path asks the station whether anything speaks against the run. At the end, `ScriptCommand` returns `kExitInterrupted` if the session was interrupted. Otherwise it looks only at the count of refused lines. An out-of-limits or failed run is therefore invisible to a calling shell script, and so is the record number a later restore would need.

The station can now list objections to a run: references left untyped and implausible references measured against the guard settings. The desktop host puts that list to the user, and the CLI session has its own `Cleared` check. The script host should apply the same rule. It has no one to ask, though, so I refuse the run rather than confirm it.

The untyped check depends on the station knowing what was given for this unit. That means the `type` action has to call `station().NoteGiven(key, text)` once the text is accepted, and only when `WhyNot` and `Type` both succeed. A locked or missing box must not count as given.

I'll put both start paths through one `Start(run, call)` helper. It joins the objections with "; ". If there are any, it records `{run, outcome: "refused", why}` and returns the reason, so the line is refused the usual way and nothing is sent to the device. Otherwise it runs, fills `result` for a method call, and records the run id, its outcome and the record id when that id is positive.

The script then keeps a `runs_` array and exposes `Worst()`. Worst maps each outcome string to an exit code: done to ok, out of limits, interrupted, and anything else (failed or refused) to failed. It ranks them interrupted first, then out of limits, then the plain code. That ordering probably relies on `kExitOk` being below `kExitFailed` numerically, which I should check. The final code is `kExitInterrupted` if the session was interrupted, else the worst run. If every run was fine, refused lines still make it `kExitFailed`. The command then prints one last JSON object holding `runs` and `exit`, so a caller gets every outcome and record id in one place.

I considered returning the first refusal and stopping, but one unit's script may start several runs, and the summary is more useful if it keeps going the way refused lines already do. Adding `runs()` and `Worst()` as public members means the class gets explicit public and private sections.

For parsing, the `Json::parse` exceptions become `std::invalid_argument`. A parse error names its byte position, and any other library exception, such as a number out of range, gets a plain sentence. Both then go through the existing handler. I'm also moving the end of the anonymous namespace so that it closes after `Script`. That leaves `ScriptCommand` with external linkage, which it probably needs if it is declared elsewhere; that still needs a look.

Tests should cover these cases:
- Typing the references and then clicking the run's button runs it, records a record id, and exits 0.
- Clicking without typing is refused, says why, sends nothing to the device, and exits failed.
- An implausible reference is refused.
- An out-of-limits run exits with the out-of-limits code even when no line was refused.
- The last line always carries `runs` and `exit`.
- A malformed line and an out-of-range number each produce the readable message and the usage exit.